The CRC solver always searches every bit-order combination. For 16-bit widths this includes an extra mixed-order search on a second thread. Callers that only want the true CRCs, such as a test over every catalogue algorithm, need a way to skip that work. Existing callers must keep today's behaviour.

Today, for width 16, SolveCrc first rejects samples whose high bits disagree and builds its groups. It then always launches a second search through std::async, MixedGroup with BitOrders{false, true}, which probably covers a mixed bit-order combination rather than a true CRC. I want to run the solver over the whole catalogue from six samples each. That only needs the matched orders, so spawning that other search for every 16-bit entry is wasted work.

I will add an enum parameter to SolveCrc that chooses between all orders and matched orders only. Its default is all orders, so current callers and behaviour stay as they are. In the width-16 branch, the mixed search then also requires the all-orders scope. I prefer this to a plain bool because it reads clearly at the call site. Other widths still need a look to confirm the scope has nothing to gate there. The new test should check, for each catalogue entry, that a fit holding the entry's parameters is found, with the entry's polynomial and reflection, and that its family bits equal its indistinguishable bits.